A few test bodies guard a single gtest check with an unbraced `if`, such as `if (::geteuid() == 0) EXPECT_TRUE(...)` and `if (k > 0) ASSERT_LE(...)`. The gtest macros expand to their own if/else, so the compiler probably warns about an ambiguous `else`, which can fail strict builds. These tests should build without that warning and behave exactly as they do now.

In `LeftoverFoldersAreRemovedUnlessHeldOrForeign`, the check that `.job-2` survives only runs as root, and that check is the unbraced body of an `if`. In `ReadErrorsNameTheFileFirstAndTheRightFault`, the `CheckRegularFile` message is compared only when `c.Cap == kDefaultReadCap`, again without braces. The sorted-placements test has the same pattern with `ASSERT_LE`. EXPECT_* and ASSERT_* expand to an if/else statement that accepts a trailing `<<` message. Putting one directly under a bare `if` leaves an `else` that a compiler can flag as dangling, probably under -Wdangling-else or a braces-style check. It still parses the way we intend, but the warning is noise and, under -Werror, a build failure.

I could fold the condition into the assertion or use GTEST_SKIP. That would change what gets reported, and in the first test it would skip checks that must still run for non-root users. Adding braces is the smallest fix and keeps behaviour identical. The streamed text, such as "another user's" and the loop index `k`, must stay on the same statement inside the braces. `ASSERT_LE` inside the loop still returns from the test body as before. Other tests probably use the same pattern and still need a check. Nothing new needs testing: these tests should build cleanly and keep passing as before.